The screenshot tool renders the login, the main window on each order tab, the settings dialog and the about box, but it never captures the tracking pages. Now that the Riepilogo dashboard and the Dettaglio detail are real frames rather than placeholders, they should be captured as well. The detail should be captured with a shipment selected, so visual review covers both tracking views against the demo data.

At present ui_screenshots logs in, loops over the order tabs of the main window with TabControlMain and saves a "main-" image for each. It then returns to tab 0 and renders the settings dialog and the about box. The tracking tab holds its own TabControlTracking with two pages, Riepilogo and Dettaglio, and the loop never visits either. I add two captures after the loop, before the reset to tab 0. I select main tab index 3, the tracking tab, and save with the inner tab at 0 as "main-tracking-riepilogo". Then I switch the inner tab to 1, make the first row of frameTracking's grid current, and save "main-tracking-dettaglio".

I could go through MostraDettaglioTracking instead, but that reloads data and changes the state filter. Setting the indices directly keeps the shot deterministic and in the same style as the loop. This needs the frametracking and trackinggridview headers, so that GridOrdini and modello are usable. If the model is empty, index(0,0) is invalid and the detail simply shows nothing selected. The demo data now dates orders from 30 days ago to about 39 days ahead, so a row should exist. I also update the header comment. A check should confirm that both new PNGs are written and that the detail image shows a shipment selected.